Today every delimiter-in-value or not-writable finding has to point at a source: a table cell or an envelope field. Some values have no such source: codes the spec itself fixes, and counts the writer computes. These values still need to be checked and reported. Such findings should say they concern "the written file" rather than carry a made-up origin.

At present `Finding::DelimiterInValue` and `Finding::NotWritable` each hold a plain `Origin`. The Emitter's `check_delimiters` and `not_writable` also take one. Because of that, a value the writer supplies has nothing honest to put there. A spec-given code or a segment count comes from no cell and no envelope field. `ReadBack` already solves this with `std::optional<Origin>` and prints "the written file" when the origin is absent. I'll make the two fields optional the same way rather than invent a placeholder origin variant. A placeholder would wrongly suggest a location in the source data.

Other code has to follow. `to_string` should share one helper for the subject text across all three findings. `subject()` should map an empty origin to a null pointer, which gives an empty Subject. The Emitter signatures and `own_delimiter` must accept an empty origin, and `own_delimiter` returns no delimiter in that case. Callers that build findings and tests that compare them probably need a look. Tests should pin down the "the written file ..." wording for both findings without an origin. They should also pin down an empty subject, and that cell-origin findings stay unchanged.